The command line returns the same exit status for a usage mistake (the help text, too few advanced arguments, a ZedeRU linearity of 0) as for a failed write. Scripts therefore cannot tell a bad invocation from a real output failure. Usage mistakes should get their own distinct exit status. The simple mode's default numbers and the ZedeRU preset are also defined in more than one place: tests keep a private copy of the defaults that can silently drift from what the command line really uses. There should be one definition that both use, and the printed console text must stay exactly as it is.

Right now there are three usage paths in this file: `run_command_line` when `wants_usage` is true, `read_advanced` when it is given too few arguments, and `read_simple` when the preset's linearity is 0. All three print a message and return `EXIT_WRITE_FAILED`. Any caller that checks the status sees a write failure. That is wrong, and it hides real write failures behind ordinary typos. The fix is a separate `EXIT_USAGE` code that all three paths return. I'll keep the exit codes together in a `cli/exit_codes.h` header so that the engine-facing codes and the usage code sit in one list.

The second problem is duplication. This file has its own `SimpleNumbers` struct with the defaults 35, 20, 20, 35, 60, 40, 60. Its `apply_preset` writes the preset numbers 70, 200, 200, 35, 60, 10, 10 and sets the switches: `split_slope` 0.5, `lo_stereo` 1, `auto_eq` 25 and `eq_linearity` 150. At the end, `read_simple` converts the numbers field by field into `BlockSettings`. Separately, a test file keeps a hand-written `defaults()` that repeats the same conversions. I'll move the struct, the defaults and the preset numbers, the switch setting and the number-to-settings conversion into a simple-mode module. Then `read_simple` calls `apply_simple_numbers`, and the tests call `default_settings()` instead of their own copy. The print of the settings summary, with `split_frequency_hz` and the auto-EQ labels, also moves out of the numbers file into a summary module. That leaves the numbers file purely about parsing and scaling, and it drops its `<cstdio>` dependency.

I considered simply keeping `apply_preset` as one function, but I'll split it. Assigning the preset numbers is plain data, while the switches are writes into `BlockSettings`. Keeping them apart lets tests compare the preset numbers directly. The order still matters. The preset numbers and switches must be applied first, then the optional fourth argument overrides `eq_linearity`, and only then does the zero check run. Otherwise a user-given 0 would slip through, or a user-given linearity would be overwritten by 150. The conversions must also still read the single-precision numbers after every position has been parsed. So `apply_simple_numbers` has to stay after all the `argc` checks, just where the inline block was. `extras.split_setting` is still set from `numbers.split` before the call.

I'll compare the old test `defaults()` with the shared `default_settings()` carefully. The old one never set `split_freq` from the default split number. If the shared version does, the test settings cases change slightly, and I need to check that the expectations built on them still hold.

Two console quirks must not be "fixed" along the way, because the recorded console texts depend on them. One is `"atk %d"` printed without a line break, so the summary's first line continues on the same line. The other is "where" written for "were" in the defaults notice. I'll add comments at both spots so nobody tidies them later. Any callers of the removed summary and conversion functions still need a look, so they include the new headers.

Tests should pin down several things. Each of the three usage paths returns the new usage code and not the write-failure code. The shared defaults and the preset numbers keep the values above, and the preset switches still set the four fields as before. A linearity of 0 after the preset keyword is still refused. The full console output for the simple, preset and advanced runs stays byte-identical, including the missing line break after the curve number.